The installed program's startup does a few things before the client runs: it creates the activity log, turns on snoozing, builds the application object, and sets the application and display names. These should live in one callable place beside runClientApplication. Then the real entry point and tests can start the program exactly as installed instead of each copying this setup.

Today runClientApplication takes a QApplication that someone else has built and named, runs exec, releases the single instance and ends the process with the status. The setup an installed copy needs before that is not part of this file: the ActivityLog, KeepSnoozing set to 1, and the names "vorlin-ipupdate" and "Vorlin IP Update Client". That setup probably sits in main or is repeated elsewhere. I want one function, runClientProgram(argc, argv), that does it and then hands off to runClientApplication. It goes next to runClientApplication and is declared in the header, which describes it as "the program as installed".

The order matters. The log is created and KeepSnoozing is set before the QApplication exists, and the names are set before runClientApplication, because its single-instance handling and window titles probably depend on them. The entry point that does this setup today then only needs to call the new function, and that is still worth checking.

A process test should start the real binary and check two things: the window title, and that a second copy hands off to the first.